The list of installer UI pictures lives inside one windowing layer's asset-loading code. That layer decides where the installer asset folder is, but it also hard-codes every file name: the slides, the hover and click states, the progress frames, the state texts, the window buttons, and the CA certificate path. Another windowing layer would have to copy that whole list and keep it in the same order by hand. The list of pictures, their order, and where the certificate path comes from should be defined once and shared. Each platform should only find the folder and decode each image its own way.

Today LoadUIAssets does three jobs in the windowing-specific file. It works out the folder, which in one branch is built from the executable path through Contents/Resources/installer. It walks a long, fixed list of names through a file-local LoadSequence helper and LoadBGRAImageFromResource. It fills an LCUIAssets, assigns it to m_assets, and sets m_caCertPath to the folder's cacert.pem. Only the first step and the decoding function really depend on the platform. The ordering is a contract with the renderer, and the certificate location is the same everywhere. These are duplicated knowledge waiting to drift.

I want to move the name list, the m_assets assignment and the m_caCertPath assignment into the shared core file as a member, LoadAssetsFromFolder. It takes the folder plus a loader. The loader is a plain function pointer with the same signature as LoadBGRAImageFromResource, so the existing layer can pass that function directly. A std::function or a virtual hook would also work, but nothing needs captured state, and a typedef in the class keeps the header light. The shared LoadSequence moves into the core's anonymous namespace and takes the loader as an argument. That file then needs <initializer_list>, and the old copy in the windowing file goes away. LoadUIAssets shrinks to finding the folder, logging it, and making one call.

Behaviour should be identical. The sequences are still cleared before they are filled. The assets are still built in a local and assigned once at the end, and the folder's cacert.pem path is set after m_assets is assigned, as before. Any other windowing layer's LoadUIAssets probably needs a look to see whether it has its own copy of this list, which it could now drop in favour of the shared call.

A test can now drive LoadAssetsFromFolder with a fake loader that records every (folder, name) call and returns a marked image. It should pin the exact names in order: eight slides, ten progress frames, five state texts, and three images each for close, app close and app minimize. Each image should land in the right member, and m_caCertPath should point at cacert.pem inside the given folder. Calling it twice should replace the sequences rather than append to them.